Two instances of the program can open the same project folder and write to its data files at the same time, and nothing stops them. A crashed instance must never leave the folder blocked. The program also scatters its own helper files in the folder: the halves of a file being replaced, kept old copies, temporary copies, a lock file and import work folders. Folder scans and listings should recognise these and skip them, whatever the letter case, without ever mistaking a user's file for one. Without both, concurrent edits can corrupt data and scans report false extra files.

Today the tests here cover data files, settings files and the project folder's path mapping, including `ProjectFolder::isSafeRelative`. I plan to add two small pieces to the common code: `OwnFiles::isOwnName`, which tells whether a file name belongs to the program's own bookkeeping, and `ProjectLock`, which serialises writers on one project folder. Anything that walks the folder or writes to it should probably use them. Those callers still need a look once the pieces exist.

For the name check I want exact patterns, not loose substring matching, because users put their own files in the folder. A name counts as ours when it has a real base name followed by `.vcm-neu`, `.vcm-alt` or `.vcm-ohne`. A temporary copy ends in `.vcm-tmp-` plus a six-character tag. The lock file is exactly `.vcm-sperre`, and an import work folder is `.import-` plus six characters. The comparison ignores case, since files written on Windows can come back upper-cased. The edge cases that matter are a bare `.vcm-neu` with no base name, a suffix buried mid-name such as `bild.vcm-neu.gif`, a tag that is too short, and `.import-alt`, whose tail is only three characters. All of these must stay the user's. The data-driven test lists both the positives and these near-misses.

For the lock I want something the operating system releases when the holder dies, so a killed process cannot leave a stale lock that blocks everyone. That rules out a plain marker file checked for existence. A lock held on the lock file through the kernel fits better. `lock(ms)` waits up to the given time and `tryLock` returns at once. Within one process two things must hold. A thread that already holds the lock must be able to take it again through a second object, because nested code paths open their own guard. Another thread must still be refused until the holder lets go. Kernel file locks are per process, not per thread, so the class probably needs its own in-process bookkeeping of owner thread and depth on top of the file lock.

The cross-process test forks a child that takes the lock and reports through a pipe, then waits in `pause`. The parent checks the report, confirms that `tryLock` and a short `lock(50)` both fail, and then kills the child with SIGKILL and reaps it. It then confirms that `tryLock` now succeeds. That pins the central promise that a dead holder frees the folder. The test needs the `thread`, `signal.h` and `sys/wait.h` headers.

The same test then checks reentrance. A second guard in the owning thread succeeds and unlocks. A fresh thread is refused while the first guard still holds, and it succeeds once that guard unlocks. This also shows that the nested unlock does not release the outer hold early. The child reports its own lock result instead of assuming it, so a failure shows up as 'n' rather than as a hang.